The sign's colours are set by hand, as a back colour and a fore colour, at each place a big row is drawn. That happens in the editor window and again in the preview, and an inverse big row simply swaps the two. The copies can drift apart, so the sign could look different in the editor and in the preview. Pause timing in the preview looks like an accidental integer division. A pause of 3 waits 1 second, and that is correct, since it matches how the sign counts. The code should show that this is intended. The preview's set-up should also stop wiring the preview button itself.

Right now `ShowPreviewPage` sets `Text3` to black back and yellow fore for `kBigFixed` and `kBigScrolling`, and black on yellow for `kBigFixedInverse`. `VScroll1_Change` in the editor and the editor's row set-up do the same thing by hand. I'm putting that pair of calls behind one free function, `setSignColours(box, inverse)`, declared beside `EditorWindow` and used by both windows. After that, "what the sign looks like" has a single definition. I prefer a plain boolean to a colour parameter because the sign has exactly two looks. I'm not adding an enum because there is nothing else for it to distinguish.

`pauseSeconds` currently returns `pause == 1 ? 1.0 : pause / 2`. With an int `pause`, that division truncates before it becomes a double. The result is right: the sign treats a pause of 3 as 1 s, not 1.5 s. The trouble is that it reads like a bug, and someone would likely "fix" it to `pause / 2.0`. I'm writing it as `std::trunc(pause / 2.0)` and adding a comment giving the sign's rule, which needs `<cmath>`. For the positive pauses this code handles, the value doesn't change. Pause 1 stays a special case at 1.0 s, because halving it would give 0.

The `Preview` constructor no longer assigns `m_editor.Anteprima.onClick`. I still need to check that whatever wires the windows together binds that button to `Preview::Anteprima_Click`. Otherwise the preview button would do nothing. The constructor's wrapping of `onQueryUnload` stays as it is. Tests should cover three things. First, `pauseSeconds(1)` gives 1.0, `pauseSeconds(3)` gives 1.0 and `pauseSeconds(4)` gives 2.0. Second, every big-row case in both the preview and the editor gives yellow on black, or black on yellow for the inverse case. Third, pressing the preview button still starts and stops a preview.